Code that blocks on a device, waiting for input or a reply with a time-out or sleeping out a device's delay, does so behind the clock's back. Under the virtual clock, tests then take real time or hang while the in-process instrument simulator sits idle. Blocking waits should go through the clock, so a virtual clock can drive them and tests stay fast and deterministic.

Today the clock offers `WaitForEvents`, which runs the event loop, plus `Arm` and `Disarm` for timers. Neither fits a caller that must block on one link without re-entering window events, timers or handlers. Such callers probably fall back to `waitForReadyRead` or a sleep directly. That uses wall time, so a virtual clock cannot advance, and the simulated peer never gets to answer in the same thread. I add a virtual wait on a link that takes the device's own bounded look plus an absolute monotonic deadline, and a plain block until a deadline. For the system clock, the look gets the remaining time rounded up to whole milliseconds, floored at zero and capped at `INT_MAX`; the block just sleeps. The virtual clock can look without waiting, pump the peer, fire only the peer's own timers, and otherwise jump to the deadline for one last look.

The virtual clock, and any later clock, needs to read and move a timer's due time and fire it. The system clock now touches the timer's members directly, which probably relies on friendship with `Timer`. Friendship is not inherited, so I give subclasses protected static helpers rather than leaving setters public on `Timer`. The simulator's sessions must then use clock-driven timers parented under the simulator, so "owned by the peer" can be checked.

Tests should pin down a few things. A link wait returns true once the simulator answers. It returns false with virtual time equal to the deadline when nothing comes. Only the peer's timers fire during it, and a repeating timer still skips passed beats.